When a match's load stopped on bad stored data, "Berekenen" repeats the load's error message, but "Opslaan" silently writes nothing. The user gets no explanation for why saving did nothing. "Opslaan" should repeat the same message, while still leaving the database and the form unchanged.

Today cmdBerekenen_Click checks m_ladenFout. If it is set, it rethrows that exception inside MetFoutmelding, so the user sees the load's message again, and then it returns. WedstrijdOpslaan makes the same check but only returns false, with no message. Both bail out for the same reason, yet only one of them says why. The simplest fix is to give both the same behaviour. I'll pull the check-and-report into one private helper, LadenGestopt, which reports the stored error and returns true, or returns false when the load did not stop. Both handlers call it. Because the message lives in one place, the two paths can't drift apart again. WedstrijdOpslaan still returns false here, so its callers keep the results and flags as before. The declaration goes next to m_ladenFout in the header.

The test for a bad stored member number should clear the recorded messages after the "Berekenen" click. Then it clicks "Opslaan" and expects exactly the same message. It should also assert that the database contents are unchanged, as it already does. Other callers of WedstrijdOpslaan, probably the save-on-close or round paths, will now show the message too. I should check that this is wanted there.